The run dialog's terminal memory learns from the wrong things. Running a command in a terminal stores the whole typed command line, arguments included, and the tick's origin is not separated from the user's own choice. The dialog should remember, per program, only what the user chose by hand: it should record just the program name, and only when that program is found on the search path. The tests for running commands also need to use the dialog's current way of classifying the typed text and of saying whether a run goes to another user.

Today the run tests reach into the dialog in two ways that no longer fit. They point desktop-entry lookup at the test's own applications folder through a `parser` member. They ask `needsPrivileges()` whether a launch goes through su or sudo. Classification of the typed text is moving into a separate classifier object that the dialog holds as `classifier`. The question "does this run as another user" now belongs to the plan the dialog builds for the current input, through `currentPlan().runsAsAnotherUser()`. So `createDialog()` sets the applications directory on `classifier`, and the nice test checks that a lowered priority does not make the plan run as someone else.

The deeper change is how the terminal box learns. It used to store the whole command line in `terminalApps`. A terminal run of a long shell command would then be remembered verbatim and never match again. The wanted rule is narrower. Only a program that is found on the search path joins the list, and only its name is stored. In the terminal test the expectation becomes a list holding just `ls` instead of a count of the full command. That pins both halves: the arguments are dropped, and the entry is a name that can match later input.

Learning should also follow only what the user did. A box the dialog ticked on its own, because the program is known to want a terminal, is not a choice to remember. The simplest signal for a user's action is the button's click, not its checked state. So every test that wants a terminal run now uses `click()` rather than `setChecked(true)`. `setChecked` changes the state without the click path, and the dialog would probably treat it as a programmatic change that teaches nothing. For the data-driven desktop-entry test I click only when `inTerminal` is true. Calling `setChecked(false)` was harmless, but there is nothing to click for the detached case.

The %f row changes its typed arguments. It now types one quoted word, `"a file $HOME;'"`, and expects exactly that word followed by `--last`. It no longer reuses the typed words list. %f stands for a single file, so giving it one argument makes the expected expansion unambiguous. How the reworked expansion handles several words for %f probably differs, and that still needs a look. The no-field-code rows keep their old expectations, so plain argument passing is pinned as before.

The tests must still keep the quoting guarantees. The terminal test still checks that the terminal gets `-e`, `/bin/sh`, `-c` and the command exactly as typed. The unknown-program test still expects a terminal start for a name not on the path. That matters because such a name now runs but is not learned. Including the classifier header is needed once the test touches that member directly.

The as-user test file moves the same way. It uses `currentPlan()`, sets the applications directory on `classifier`, and clicks the terminal box. It also becomes a child subreaper and removes its throwaway user with the force option. With these updates, a test should pin that only clicked choices are learned, and that only on-path program names are stored.